The folder chooser mishandles paths whose bytes are not valid in the locale encoding. Folder fields store each byte of a path in a text form, but the system folder dialog looks up the field text as an ordinary file name and returns the picked folder as plain Qt text. As a result, such folders can't be opened as a starting point, and a folder picked in the dialog comes back in a form that does not round-trip back to the same bytes. Folder fields should hold any path byte for byte, and the system dialog needs to follow the same convention.

Today OpeningFolder passes startFolder, and each ';'-separated token taken from it with GetToken, straight to QFileInfo::isDir and returns that same text. ChooseFolder returns QDir::toNativeSeparators of the selected file. Both steps treat field text as a Qt file name. Field texts follow the PathText.h convention instead, where every byte of a path is kept. A name that is not valid in the locale therefore never matches on disk, and a returned selection is not in field form. I add a small FileName helper, QFile::decodeName(TextToPath(text)). I use it for every isDir check, and I return the decoded name, because the dialog wants a real Qt file name. For the result, I use PathToText(QFile::encodeName(...)). That is the exact inverse, and it replaces toNativeSeparators. This is Unix-oriented code (it offers "/" as a place), so the separator conversion probably added nothing.

The tree popup in FolderBox reads and writes the same fields, so it needs the same decode on ShowTree and encode on choose. The home-folder fallback stays as QDir::homePath(). A test should open the dialog with a list whose first entry does not exist and check that it opens at the first folder that does. It should also check the title, that "/" is in the sidebar, that hidden entries are shown and only directories are listed, that picking a hidden folder returns its path unchanged, and that cancelling returns nullopt. A non-UTF-8 name would pin down the byte round trip further.